Qt's own texts do not follow the interface language. When the program runs in Russian, the standard dialogs, such as the save-report file dialog, probably still show English buttons and labels. Under the English module the numbers follow the system locale, not the interface. Qt's built-in texts and the number format should both match the chosen interface. In the Russian interface that means Russian dialog texts and a comma as the decimal point. With the English module it means English texts and a point. The voltage edits should accept either separator, so typing "4,5" or "4.5" gives 4.50 V. A mixed-language window confuses the bench operator.

The program already sets its own texts before any window exists. `RunWindowProgram` builds an `InterfaceLanguage`, `TranslatedResourceStrings` and a `QtReportTranslator`. Nothing ties Qt's own catalogues or the default `QLocale` to that choice, so a non-native `QFileDialog` probably speaks whatever Qt finds by default. Number formatting probably follows the system locale, not the interface. I want one object, built from the `InterfaceLanguage` right after it, that installs Qt's translator and sets the default locale to match. It should report whether Qt's catalogues actually loaded. On Linux those catalogues come from a separate package, and the test needs to know if they are missing.

The test builds the language in two ways: Russian by LCID 1049 with no module, and English by 2057 with the module path. It then builds the locale helper and creates a `QFileDialog` with `DontUseNativeDialog` in save mode. It collects the text of every non-empty button visible to the dialog and every non-empty label. It requires at least four texts. Each text must contain Cyrillic exactly when the interface is Russian. I check the default `QLocale` decimal point too: a comma for Russian, a point for English. When the Russian catalogues are absent, the test skips and names the package, so a bare machine does not fail. The English case has nothing to skip.

The comma locale affects the voltage edits. `QDoubleSpinBox` would reject "4.5" under Russian rules, and operators type both. So `VoltageSpinBox` swaps the other separator for the locale's one, in both `validate` and `valueFromText`. The edit then shows what it accepts. A test should pin down the Russian comma, the Russian point and the C locale with a comma. Each must set 4.50 V on the board. Separately, after F9 I focus the first tab-focusable control on the running page, so Up changes Vpp at once. The keyboard test checks that.